The window caption code reads fields out of a window's byte image by bare offsets: 1, 2, 15, 16, 19, 21, 238, 286 and so on. The same image is also read by the MRU list, the MIDI send routines, the file saver and the bank editors, and each of them repeats its own copy of these numbers. This makes the layout hard to follow, and a change to it could leave the code disagreeing about where a field lives. The caption code should read the image through the project's shared description of the window-image layout, and the captions it builds must not change.

Right now DocCaptionBuild and its helpers reach into the image with literal positions. The window kind is at 1 and the read-only flag at 2. The slot is at 15 and the MIDI channel at 16. The program type at 19 chooses between .prg and .pgg. The path comes from mid(img, 21, 238), cut at the first NUL and right-trimmed, and the program-file channel byte sits at 286. Program-bank captions take a 5-character title from position 21, and drum captions take 24 characters, right-trimmed. The arithmetic is correct, but nothing ties these numbers to the other places that decode the same image. The MRU module rebuilds the same rtrim/cutAtNul/mid path expression. The MIDI code switches on byte 1 and the file saver reads byte 19.

The other modules are switching to the shared definitions in files/WindowImage.h: WinKind, ImgIsRdOnly, ImgPathOf, and the offset constants ImgSlot, ImgChannel, ImgPrgType, ImgPrgChannelByte, ImgPath. The caption code should use them too, so that every reader of the image agrees. For the two fixed-width titles I use named lengths, ImgPrgBankTitleLen and ImgDrumTitleLen, in place of 5 and 24. That keeps the caption's knowledge of layout confined to names. I would rather not keep local constexprs in this file, because that is the duplication the shared header removes. Helper functions such as ImgPathOf and ImgIsRdOnly are better than bare offsets where the caption needs a derived value, for example the trimmed path.

The risk is behaviour drift. title() has to stay exactly rtrim(cutAtNul(mid(img, 21, 238))). I need to check that ImgPathOf does that NUL cut and uses 238 as its length, because the saver's imagePath uses ImgPathLen without the NUL cut and the two may differ. readOnlyMark must test for exactly 1 the way at(img, 2) == 1 did. A helper that tests "non-zero" would change captions for odd byte values. The program caption must keep reading the channel from ImgPrgChannelByte (286) and not from the general ImgChannel (16). Kinds 21, 22 and 31 still choose the extension on ImgPrgType being 0.

Tests should lock captions for a representative image of each kind group. That means the title kinds (2, 3, 14, 17, 18), the program banks 4–8, the drums 9–10, arrangement 19/20, program files 21/22/31 in both .prg and .pgg forms, and user slot 9 compared with a numbered slot. Each should be checked with the read-only flag set and cleared. A path padded with a NUL and trailing spaces should confirm that the trimming is unchanged.